The debt analysis report only gets its real shading colour and page footer from a separate setup call that reads global settings. A form built straight from an exchange folder, as the tests build it, always shows the hard-coded light-green shading. Its exported entry point also keeps its own global folder and runs outside the shared plan-report path. I want the report built from the same per-run report context as the other plan reports, so its settings are honoured in every use. I also want tests to prove that the shading follows the settings, that the export previews one page, and that a short analysis.sum produces a single message naming the file.

Today TfrmDebtAnalysisRpt takes only an exchange folder. It reads client.dat and analysis.sum and throws a std::runtime_error naming the file when one is missing or holds fewer than kSummaryLines lines. fill() paints every shpShade element light green. The real colour arrives only when the exported DebtAnalysisReport calls SetUp(). SetUp() loads settings into the globals, applies the page footer, and repaints through setShade using RptGlobs().Settings.ShadeColor. The export stores the folder in a file-level ExchangeFolder and wraps everything in RunExport. So two code paths produce different pages, and the tests only exercise the one that ignores settings.

The cause is that settings are applied after construction, from global state, by a step callers can skip. The ReportForm base already appears to accept a ReportContext carrying exchangeFolder and settings. I'll have the constructor take that context and pass it to the base. The folder reads will use context.exchangeFolder. build() will apply the footer from context_.settings, and fill() will colour the shaded shapes from context_.settings.ShadeColor directly. SetUp and setShade then go away, and so do the ProRptGlobs, AppPaths and ReportExport includes and the static folder. I could keep SetUp and call it from the tests, but that preserves the two-step trap and the global dependency, so I prefer folding it in.

For the entry point I'll delegate to RunReportExport(PlanReports(), "analysis") so the debt analysis report goes through the same listing as the other plan reports. I still need to check that the "analysis" entry in PlanReportList builds this form with a context whose exchange folder comes from the data folder. I also need to check that its caption and error handling match what the old RunExport gave. The screen hook in main still calls DebtAnalysisReport() unchanged, so callers keep working.

On the test side, the Exchange helper should stop hand-rolling a QTemporaryDir and calling WriteExchangeFile. It should use an ExchangeFixture that owns the folder, writes files, and hands out a context. page() gains an overload taking a context, so a test can change one setting. Every construction site, including the two error cases and rendersToPdf, switches from exchange.folder() to exchange.fixture.context(). folder() stays for the tests that edit analysis.sum in place.

The shading test should pin down that changing gray.settings.ShadeColor to kLightGray changes the fill of shpShade7 to FromWinColor(kLightGray). That proves the colour comes from settings and not the old constant. The existing check that shpShade12 does not exist stays, since the eleven rows are unchanged.

The export test is the riskier one because it touches the real data folder. It copies analysis.sum and client.dat into ExchangeFolderOf(DataFolder()). It resolves DebtAnalysisReport from TAVIXRPP_LIBRARY and runs it with RunExportAndClose. It expects the caption "Debt Analysis Report - 1 page FINISHED" and no messages. Then it rewrites analysis.sum to a single line and runs again. This time it expects an empty caption and exactly one message mentioning analysis.sum, so the constructor's exception must surface as one dialog message rather than a crash or a blank preview. The test removes the folder at the end. If an assertion fails first, the folder is left behind, and I may want to check whether that matters for other tests that use the data folder.